The file-writing functions in this header report failure in their own way, and it does not match the rest of the program. ReplaceFile, WriteWholeFile, WriteStreamedFile and WriteScratchFile return a one-off WriteResult holding an ok flag and a reason string. OutputProblem returns a plain string that is empty when nothing is wrong. Each caller has to learn which convention applies and check it differently. These calls should report success or a problem in the same form the model code already uses. Callers would then handle every failure alike, and the messages users see would stay exactly as they are now.

Right now the header declares its own WriteResult struct: a bool ok, a std::string reason and an explicit bool conversion. Every write entry point returns it. OutputProblem follows yet another convention, where an empty string means the path can be written. Because of this, callers mix styles. The output checker tests !problem.empty(), WriteTextOutput tests the result's bool and then passes the whole WriteResult to WriteFailureMessage, and the tests read .reason. The model already has a Result type in "model/result.h" carrying a Problem with a message. That is probably the type the rest of the code uses for failures, so a third ad hoc convention here adds nothing.

My plan is to include model/result.h, delete WriteResult, and make ReplaceFile, WriteWholeFile, WriteStreamedFile and WriteScratchFile return Result<void>. OutputProblem becomes CheckOutput, also returning Result<void>, and the rename marks the flipped meaning: success is now the empty case, not a string. WriteFailureMessage will take a const Problem& rather than the whole result, since it only needs the reason. I could have kept WriteResult and added a conversion, but that leaves two types meaning the same thing. I could also have kept OutputProblem's string return and only wrapped callers, but then "" meaning success would still leak into the public interface.

In the implementation, Replace returns Problem{...} where it built {false, reason} before, and returns {} on success. The fail lambda needs an explicit -> Result<void> return type so its returns deduce correctly. The reason texts must not change: "it is a folder", the broken target's own message, the interrupted text, and SystemReason(errno) for system errors. On the through path, EINTR while writes are stopped still maps to kInterrupted. I also keep the existing behaviour where a failed directory sync after the rename does not unlink anything. The header comment should now say that a failed write's problem is the system's word for what went wrong.

Callers need updating: CheckOutputs reads writable.problem().message, WriteTextOutput passes written.problem(), and NamingProblem in the CLI should become a CheckNaming that returns Result<void> with the same sentences inside Problem. Any other users of WriteResult or OutputProblem still need a look. The tests should pin the exact messages through problem().message: "File too large" under a file size limit, "No such file or directory" for a missing folder, "it is a folder", "Too many levels of symbolic links", and WriteFailureMessage still naming the path.